The names of the on-disk list queries mislead. "Differs" answers false for a list held in part even when it differs, and "ChangedOnDisk" hides that it means another program wrote the file and that each call rereads the file. Callers need names that state what they rely on.

Today `TListsOnDisk::Differs(lists, file)` returns false whenever `heldInPart_` is set. Otherwise it returns true when there is no recorded text or the text differs from `ListFileText`. Callers such as `ListsNeedSaving`, `FilesChangedOnBothSides` and `SaveAllLists` use it to mean "this file would be written", so I am renaming both overloads to `NeedsSaving` rather than adding a second query beside them. `ChangedOnDisk` compares the file against the editor's stamp and yields nothing when there is no stamp. I am renaming it `WrittenElsewhere`, and its comment will say that every call reads and hashes the file, so nobody calls it casually. Every caller and the test assertion on the failed write have to follow the rename.

That cost also matters in `SaveAllLists`. It calls `mayReplace()` early, before formatting, and probably again later under the save's lock. Looking at the file twice is wasteful. It also leaves a gap where another program's save between the look and the rename could be lost. So I am dropping the early check and `leave`, and keeping a single look under the lock. I still need to check that the remaining call records Kept and Failures, including `ChangedElsewhereMessage`, the way `leave` did. A test should pin down that a list held in part never needs saving.